When a voice load fails (a file that is not sound, is missing, or is a folder or pipe), the current voice slot is emptied and the old voice is lost, even though nothing replaced it. A failed load should leave the voice, its name and its settings exactly as they were. The loaders should also report success or failure instead of always returning 0. WAV files in the extensible PCM format should load too. Fuzzing the readers should work from memory, without temporary files, so every parser can be checked directly on its bytes.

Today SampleLoadWav opens a stream and walks the RIFF chunks. When it meets a "data" chunk it calls LoadPcm, which creates the buffer and writes it straight into the current slot or into SampleTempLoad. If no buffer comes out, LoadPcm calls ClearVoiceSlot. SampleLoad itself sets SampleOk[v] to 0 before it dispatches, and it clears the slot whenever the AIFF or VCD path, or the platform loader, comes back empty. So reading and installing are tangled together, and any failure destroys the voice that was there. The RLND name travels to the platform pass through the LastRlndName global and SampleOverrideFilename. SampleLoadWav, SampleLoadAifData and SampleLoad always return 0, so a caller cannot tell success from failure.

The root problem is that a parser writes into the slot while it is still reading. I want each format to parse a byte span into a plain value holding channels, frames, 16-bit samples and name, and to touch no engine state while doing so. Installing then becomes a separate step that runs only when there is a real buffer. ReadWhole loads the file into a vector, clamped to MaxFrames * 4 bytes. BufferOf turns a parse result into a 44100 Hz buffer, or nullptr if the layout is impossible or there are too few words. Install sets Sample, AudioPtr, SampleSet and the name, and returns 1, or returns 0 and changes nothing. I could keep the stream readers and only delay the call to ClearVoiceSlot, but that still leaves the global name hand-off in place. It also leaves the fuzz harness writing scratch WAV files under TMPDIR just to reach the readers.

The shared PCM decoder, SampleLoadAifData, becomes a pure function over a span. It takes frames, channels, 8 or 16 bits and byte order. It caps the frame count by the data length and by MaxFrames. It widens unsigned 8-bit data as (b - 128) * 256 and assembles 16-bit words by hand, so the byte order is explicit. The WAV walk stays the same in structure. It treats "WAVE" as an id without a size, pads odd chunks, requires at least 16 bytes of "fmt ", and stops on a truncated chunk. The one exception is a truncated "data" chunk, which is still decoded as far as the bytes go. I am adding WAVE_FORMAT_EXTENSIBLE. When the tag is 0xFFFE and the chunk is at least 40 bytes, the first two bytes of the sub-format GUID at offset 24 must equal 1. A data chunk that yields zero frames must not wipe an earlier good result. The RLND name now goes into the result itself.

SampleLoad keeps its split by extension. "aif" and "vcd" return whatever their loaders return. For "wav" I parse the file myself first, and then still give the platform loader the first chance, because it keeps the file's own rate. If the platform loader fails, the data I parsed are used instead of clearing the slot. The name is applied through Install. SampleOk is no longer reset at the start. The raw 8-bit and 16-bit loaders in the other file move to the same parse-then-install shape. SampleParseAif probably needs the new SampleLoadAifData signature as well, and the shared helpers belong in a common header.

The fuzz harness no longer round-trips through scratch files. It checks each parse result for self-consistency: a frame count of 1 or 2 channels, exactly frames × channels words, and a name of at most 16 characters. It then installs the result and fills the preview buffer, so the address sanitizer reads every sample.

Tests need to pin down the failed-load case. After loading junk, a missing file, a folder or a pipe, the function returns 0, SampleOk stays 1, Sample[0] is the same pointer, the name is still "Old", and a harmonics setting is untouched. They also need extensible "fmt " chunks whose sub-format is PCM (loaded) and ones whose sub-format is something else (rejected). An RLND chunk that comes after the data should still name the voice.